A transposed block that spans more than one tile is read back from memory spill a few records at a time in every tile at once. Today those chunks sit in memory compressed whole, so each small read can decompress a whole chunk again. That costs time until the chunk is cut in frames. A spill holding such bytes should keep them ready for scattered reads from the moment they are written.

At present SpillFile::Append takes only the bytes and hands them to MemorySpill::Append, which compresses each chunk whole. A chunk is cut into frames only later, once reads show it is being read out of order. For a transposed block whose tile_columns_ is non-zero and below the zip parameter, we already know the pattern, because every tile's column is read in turn. The first reads therefore decompress whole chunks again and again before reframing starts. I'd rather the caller state this when appending than let the memory side guess from reads. So I'm giving SpillFile::Append a ReadOrder with kInOrder as the default, which leaves existing callers as they are. When the order is kApart it maps to the apart flag on MemorySpill::Append.

Only the memory path uses the flag. Bytes that go to a folder ignore it. Settled chunks, meaning pieces no larger than kFrame or a single frame, need no reframing. SpilledBlock decides which order to use. A test should check that an apart append reads back the right bytes, and that a chunk that goes over the cap still throws.